When a wrapped line breaks at a blank, a number can be left at the end of one line while its unit starts the next ("near 9.7" / "m, chiselling"). The number and its unit should stay together on one line, so measurements in printed logs read correctly and are not split apart.

In wrapToWidth the line is cut into pieces, and an earlier pass already re-wraps the tail after some adjustment. Nothing yet checks whether a piece that ends at a blank has a number as its last word while the next piece begins with a unit. My plan is a second pass over the pieces. It looks only at pieces of size 2 or more that end in a blank. In each one it finds the last word and requires a blank before that word with other text ahead of it, so that some other word stays on the line. It then tests the word with isNumberWord, and the first word of the next piece with isUnitWord. On a match it cuts the number off the piece, joins it with a blank to every later piece, and re-lays that tail with memoDisplayLines. The new lines replace the old tail, which is the same approach as the pass before it.

I re-wrap the tail rather than just moving one word, because moving a word can push the next line past the width. A piece made of only the number is left alone, since moving it would gain nothing and could loop. The prefix is still added last, so widths stay unprefixed. A test should print the sample log and check that no number ends a line whose next line starts with a unit, and that no words overlap.